Generated packages carry the supplier's prices unchanged, so every price has to be marked up by hand in the listing tool after import. The settings page should get a price adjustment: a switch, a multiplier, an amount to add (which may be negative) and a choice of rounding. These should be saved with the other settings, come back on the next start, and apply to every row of a run. A bad multiplier (missing, not a number, or not above zero) or a bad amount must not be saved. The user should be told which field is wrong.

Today the options code loads and saves the picture-failure mode and the package format. Those are the only settings held as values in Options. On save it stages keys with set, calls write(), and only when that succeeds copies the mode and format into Options and shows "已经保存！". If the write fails, the values in Options stay as they were in the file. Nothing stores a price rule, so the settings page has no way to hand one to a run.

The plan is a new [PRICE] section with four keys: "adjust" as 真/假 like the other flags, "factor" and "add" as decimal texts, and "round" as 1 to 3 matching PriceRounding. On load, each key falls back on its own to the rule's defaults: off, 1.00, 0.00, two decimals. A factor that does not parse, or is not above zero, keeps 1.00. An addend that does not parse keeps 0.00. A bad round value keeps the default rounding. The checkbox, the two text boxes and the combo's SelectedIndex (rounding minus one) are then filled from the rule, and the rule is stored in options.price_rule. The text boxes are written with rule_number_text, so what the user sees is the value that takes effect.

Saving is where the care goes. I check both numbers before staging any [PRICE] key, so the section never holds half a rule. One option would be to refuse the whole save on a bad number. But the user may have changed other settings in the same pass, and losing those over a typo in the price box seems harsh. So when a number is bad, I still write everything already staged and, if that write succeeds, take the mode and format into Options. Then I show a message naming the bad field: "乘以" when the factor is missing, not a number or not above zero, "再加" otherwise. I return without the usual "已经保存！", and the stored price rule stays as it was. That shared tail becomes a small lambda, take_written_values, so both paths update Options the same way.

On the good path I build the rule from the checkbox, the two numbers and the combo. The combo index is turned back through parse_rounding, falling back to Cents if the index is out of range. The "adjust" key goes through flag_text on the checkbox, as the other flags do. Only after a successful write do I take the mode and format, assign options.price_rule, and show the confirmation. A failed write returns early as before, with the old rule kept.

Elsewhere, Options gains a plain PriceRule member. It needs no atomics because loading, saving and a run's copy all happen on the window thread. GenerationRun's settings carry a copy of the rule, the CLI's generate command can override factor and amount, and the desktop app wires the price tab's own save button to the same save. The control IDs for the checkbox, boxes and combo need to exist in the main window's definitions.

Tests should cover these cases:
- Loading with the section missing gives the defaults on screen and in Options.
- A factor of 0 or negative, or unparseable text, keeps 1.00.
- A round value outside 1 to 3 keeps two decimals.
- A valid save writes all four keys and updates Options.
- An invalid factor or addend writes no [PRICE] key, still saves the other changed settings, shows the matching message, and leaves options.price_rule unchanged.
- A failed file write leaves Options untouched.